The capacitor-filter rectifier's circuit equations live outside the model today. The measurement code keeps its own RK4 copy of each circuit and its own idea of how many states each circuit has. That duplicate can drift from what the model's step actually does, and every new circuit means editing the measuring code. The capacitor rectifier should state its own equations, line current and state count, matching its step exactly. The fine reference and steady-state search can then use them generically.

Right now tCRect only knows how to Step: it finds the bridge current max(0, (|u| − Uc − BridgeDrop)/R[1]), sub-stepping when the element values need it. The measurement side has a separate FineCircuit that integrates the same equations by RK4, and a StateSize(Circuit) switch that returns 2 for the choke and 1 otherwise. Two copies of one physics can drift apart, so I want the model itself to answer StateSize, Derivative, LineCurrent, FastestTime and FineStep through the tModel interface, as tLCRect is doing too.

I pull the bridge current into a BridgeCurrent(a, uc) helper so the step and the derivative share one formula. The derivative is then dUc/dt = (BridgeCurrent(|u|, Uc) − Uc/R[2]) / C[1], one state. I put it and the helper inline in the header so the RK4 step, via Rk4Step over start, mid and end mains instants, can be optimised across its four stages. LineCurrent gives the bridge current with the mains' sign, because the line current reverses on the negative half-wave. FastestTime is C[1]/(1/R[1] + 1/R[2]), the time constant while the bridge conducts, which is the fastest the capacitor moves. The capacitor voltage needs no Confine: unlike the choke current, it has no one-sided clamp.

A test should pin down that, where SubSteps() is 1, one Euler step of Derivative reproduces Step. The cases are charging from rest, a blocked bridge with C1 discharging into the load, and charging on the negative half-wave. The test should also check that LineCurrent equals Iin with the mains' sign. The circuits table's state size must match the model's StateSize.